When `vemo serve` is running and holds the serial ports, starting another vemo command such as `vemo status` only reports that a port did not open. Users can't tell why. The message should name the program holding the port, for example that `vemo serve` with its pid has it, so they know to stop the service first.

Today `ListeningLink::OpenProblem` passes straight through to the underlying link's `OpenProblem`. For a port locked by another process, that probably yields nothing useful, so the user sees only the generic failure to open. The information about who holds the port exists, since the service knows it is running. I'll keep the link's own problem text when it has one, and only when it is empty fall back to a lookup of the port's holder, which lives in a new service-side helper. I'm doing the fallback in `ListeningLink` rather than in each link class so that every CLI command gets it. The window program also moves to its own link type, which probably needs the same treatment and still needs a look.

The test starts `vemo serve` and waits until it signs on. It then runs `vemo status --wait 0`, expects exit code 1, and expects stderr to contain the slave path followed by ": held by vemo serve (pid ". It ends by sending SIGTERM and waiting up to 30 seconds for serve to exit.